The main window is not consistent on high-DPI screens. The menu bar and its drop-down menus ("Datei", "Hilfe") use the system's face while the rest of the window uses Arial. The window icon also carries the large desktop-entry images, which the title bar and task bar never use. The window should look uniform at any scale, with the menus in the same face as the rest of the window, and the window icon should hold only the sizes a window actually shows.

Today `AufbauenMenue` builds the bar from `menuBar()` and adds the "Datei" and "Hilfe" menus without setting a font on any of them, so they use the platform default. The constructor fills the window icon from six resource files, from 16 up to 256. I want the menus to match the window's face. I'll call the existing `Arial(13)` helper on the menu bar and again on each `QMenu`. A popup menu is its own top-level window, so it probably does not take its font from the bar, and setting the font on the bar alone would likely leave the drop-downs unchanged. For the icon I keep only ":/knobix-16.png", ":/knobix.png" and ":/knobix-48.png". I'll add a comment saying the larger images are for the desktop entry, so nobody puts them back into the window icon. Those resources stay in place for that purpose; I'm only dropping them from `setWindowIcon`.

This goes with the scaling work in `TPunktbild`. It no longer keeps a `QPixmap` and now paints its entries straight from the stored background and texts, so `Pixelverhaeltnis()` disappears. The 2x test therefore has to read the ratio from `Bild().devicePixelRatio()` instead. A test should check that the menu bar and both menus report the Arial face at size 13, and that the window icon's available sizes stop at 48. Other menus added later will need the same font call.